The damaged-design export test assembles its own exporter. It registers the engine, builds engine options with images off, makes a counting sleeper and a PPTInfo, then loads each result into a document by hand. This is the same setup the shared engine-export test fixture already provides, so two copies of it can drift apart. The test should run on the shared fixture instead, and keep the same checks on the exported Designs for each damaged deck. The fixture's sleeper should also stay reachable to tests that want to look at it.

Today DesignBadInputTest derives from IsolatedUserFolders and, inside DamagedDesignsStillExport, wires up everything itself. It calls engine::RegisterEngine, sets drawImages to false, creates a CountingSleeper, and passes an EngineRuntime and that sleeper into a PPTInfo. For each damaged deck it then calls PPTPresentation with an output folder, asserts ERR_SUCCESS, loads the XML with pugixml, and walks down from Presentation to Designs. EngineExportTest already does the runtime setup in Use(), with images off by default. It also sits on IsolatedUserFolders, so Folder("decks") keeps working. I'm counting on its Export(deck) to assert success and hand back the Presentation node, which is why only .child("Designs") remains at the call site. I should confirm that before I rely on it.

So I'll make DesignBadInputTest an alias of EngineExportTest and replace the hand-built exporter with a call to Use(). That swaps the includes from PPTInfo, StatusCode, EngineRuntime, FakeObject and IsolatedUserFolders to the TaggedDeckExport header. One thing is lost: the local sleeper was a named shared_ptr a test could inspect, while the fixture built its CountingSleeper inline and threw the handle away. I'll give the fixture a sleeper member, create it at declaration, and pass it into PPTInfoOptions, so the counting stays observable. The fixture comment then says the sleeper never waits but counts.

A difference to watch is the emulated version. Use() defaults to 16, and the old code never set emulatedMajorVersion, so I should check that the old default matches 16 or that design export doesn't depend on it. The fixture also attaches a progress handler and keeps one shared doc, and Export reloads it for each deck in the loop. The test should keep asserting the per-damage Design count under SCOPED_TRACE, including the case where the master part is missing and the count is 0.